The client cannot tell when a server message actually arrived. Transports hand over bare byte buffers, so the client treats each message as arriving whenever it happens to drain them. With the local practice room this is misleading: a tick's replies only appear when a frame gets around to running that tick, so one slow frame looks exactly like network lag. Each received message should carry the time it arrived, and a send should state when it is sent. Both the practice room and the WebSocket transport need to follow this, and their tests should reflect it.

Right now Transport::send takes only the message bytes and drain fills a vector of Bytes. The local transport moves the room's outbox into its inbox on each tick that update runs, and nothing records when that tick was due. If a frame runs late, every message from the ticks it catches up on looks equally fresh. The client's handle already takes a time, but the only value it has is when the message was drained.

I'm giving every received message a timestamp by having drain fill a vector of net::Received, which holds the payload in bytes along with its arrival time. send also takes a time. The local room uses that time for its immediate replies, and the messages from each tick it runs get the time that tick was due, startTime plus ticksRun over 60. I'm keeping this as a plain struct and not adding a separate timestamp query on the transport, so the time can't become detached from its message when several messages are drained together.

This test file covers the WebSocket transport, so for it the change is mostly mechanical. Sends pass 0.0, since these tests don't care about send times and the WebSocket side probably stamps messages when they arrive, not with the send argument. Reads go through .bytes. The inbox-bound test drains into a vector of net::Received. The drainFor helper has to return received messages as well, since its results are indexed through .bytes now. What these tests check stays the same: fragments are joined into "abcdef", the empty message and the 70000-byte message come through, a server that stops reading makes sending fail, the inbox is bounded at 16384, and a send made before the socket opens is dropped.

The local room tests should pin down the timing: replies to a send carry the send time, and tick output carries the tick's due time, not the time of the frame. After a long pause the room now skips to target minus kMaxTicksPerUpdate and runs the newest ticks. It used to run the oldest ones and then jump. That is worth testing too, so the times on what it delivers are the latest ones.